Numeric replies are handled from raw text, each handler cutting `rest` by hand, and `RPL_CHANNELMODEIS` is handed on as one flat string such as "#chan +tnl 50". Numeric handling should work from parsed parameters, and the channel mode report should arrive as its separate parts: the channel, the mode letters and the arguments. That way its receivers no longer have to split the string again.

Today `Numerics::handleLine` wraps `Message::fromServer`, and handlers slice `reply.rest` with `indexOf`. The 324 route emits `channelModesReported(m.rest.trimmed())`, so listeners get one string they must re-split. The away, topic and channel-count handlers each carry their own blank-finding logic. Once `Message::parse` tells server lines from user lines and `parametersAfterTarget()` gives the fields after our own nick, those string-based entry points become redundant. So I drop `handleLine`, and callers parse and then call `handle`. The mode signal then carries the channel, the modes and a QStringList of arguments. This replaces the old shortcut of rebuilding a fake MODE line.

For the edge cases, 324 with fewer than two fields emits nothing. Away joins everything after the nick, because some servers omit the ":". Every connection to `channelModesReported` probably needs its slot signature updated. In this test, the rig's `server()` has to parse before it calls `handle`. `handedOnThroughSignals` should check that the signal's arguments are exactly "#chan", "+tnl" and {"50"}.